The hill painter and the hill checker each keep their own record of where the jumper sits on a hill: the take-off edge column, the in-run row and so on. The two can drift apart. Painting and checking should share one description, so a painted hill is judged against the same place it was drawn for.

Right now `PaintedHill` carries a `HillGeometry` from geometry.h, and `PaintHill` takes one. The `Painter` reads its `edgeX`, `inrunY` and `sky`. Meanwhile the checks header defines its own `HillPlace`, built from a hill index with `edgeX = 34 + OffsetX`, `inrunY = 28 - OffsetY`, the K-point, the K-line and `DistanceAt`. So the same edge and in-run values have two sources. I would rather move `HillPlace` into its own header and have the painter take it than keep `HillGeometry` and convert between them. `HillPlace` is the one tied to the game's own hill parameters. The painter reads `sky` from it for the palette, so the shared `HillPlace` has to provide that field; the checker's current version does not have it.

`HillPlace` is built only through an explicit constructor, so `PaintedHill` can no longer be default-built and then assigned. It needs an explicit constructor taking the place, and `Painter` must build `out_` from it in its initialiser list. Every caller of `PaintHill`, and anything else including geometry.h, still needs a look. A test should pin down that a hill painted with a given place stores the same `edgeX` and `inrunY` the checker uses. It should also check that "the surface must not rise after the edge" still fires from that `edgeX`.